The Sky window ignores the precise position method for stars and NGC objects. A single body computed for display already moves from the catalogue's mean equinox to the apparent position of the moment. The sky map, however, still plots every catalogue object at its raw catalogue coordinates. The map and the equatorial entries it reports therefore disagree with the body itself once Precise is chosen in Options. When the method is precise, the map should place and report stars and deep-sky objects at their positions of date. Switching back to classical should give exactly the old positions.

Today computeSkyPositions sends the star and NGC catalogues through convertCatalogue. That function copies each object's fixed equatorial position into one shared scratch vector and converts it to horizontal. Nothing in that path asks positionMethod(). The scratch is shared and overwritten for each catalogue, so there is no per-object equatorial row. equatorialEntry for stars and NGC objects goes straight back to starAt(index)->equatorialPosition() or ngcAt(index)->position(). equatorialOfBody also returns the body's own position. Under the precise method that differs from what AstBody::computeFixedPosition now produces, since it runs precise::catalogueToDate before finishing. The map and the body views would disagree by the year's precession, nutation and aberration.

My plan is to replace the single scratch with real per-catalogue equatorial tables, starEquatorial and ngcEquatorial, kept in SkyPositionTables. convertCatalogue fills the given table from the catalogue under the classical method. Under the precise one it fills it with precise::catalogueDirectionsToDate applied to cached unit vectors. Building the vectors with precise::catalogueDirection costs trig per object, and the catalogue never changes. So I keep starDirections and ngcDirections and build them only when their size doesn't match the count. allocateSkyPositionTables clears them so a reload of the catalogues rebuilds them. An alternative is to call catalogueToDate on every AstCoord each frame, but that redoes the spherical-to-vector step needlessly. A size check is enough because the catalogue doesn't change between allocations.

Once equatorial tables exist, the equatorial map has to read them. equatorialEntry should prefer tableEntry(tables.starEquatorial, index), falling back to the catalogue's own value only when the table has no entry. Before the first computation the map must still show something sensible. So allocateSkyPositionTables seeds the equatorial tables with the catalogues' own positions, sized like the horizontal tables. This matches the comment in allocateSkyPositionTables about what the equatorial map shows until the first computation.

equatorialOfBody needs care. A Star or NgcObject passed in may not be the catalogue's object at that index; it could be some other instance. For that case I keep returning its own position. Only when starAt(index) or ngcAt(index) is the very same pointer do I use the table row. Otherwise an unrelated body would pick up a catalogue row it doesn't belong to.

Edge cases follow from this. Switching Precise to Classical must restore the horizontal positions exactly. That holds because the classical branch rewrites every equatorial entry from the catalogue, never from the shifted values. The direction cache stays filled but unused, which is harmless. The conversion observer given to catalogueDirectionsToDate is the same one used for the horizontal conversion, so "stars fixed" behaviour carries over. The header drops scratch and gains the four vectors along with the PreciseEphemeris include.

A test should open the sky and record the classical tables, then switch the option to Precise and send the options-changed message. It should expect starEquatorial[0] to differ, but only by a small fraction of a degree in declination, and the Moon's horizontal altitude to move noticeably from parallax. Switching back to Classical, it should check that the Moon's and the stars' horizontal positions equal the recorded ones exactly.